Old input modules (TInOld) have no window of their own, and programming refuses them as a type whose slot image is not built, so these modules cannot be set up. They should be supported like the other module types. The refusal-by-name check must stay covered.

Today the refusal test in the SlotImage suite takes the type for WindowId::InOld with a member named "kb_8". It expects the error text to name both "TInOld" and "kb_8". Once the old input window is registered and its legacy input rows get slots, InOld probably stops being an unbuilt type. The test would then fail or no longer exercise the refusal path. I don't want to drop the test, because refusing an unbuilt type by name is still behaviour worth pinning. So I move it to a type that is still unbuilt: the GPN setting type, with member "gp_1.52". The test should assert that the image is not ok and that the error names both "TGPNSetting" and "gp_1.52".

The rows stay rowsOn(2, 40). I need to confirm that moduleTypeFor(WindowId::GPNSetting) returns a type, since the test dereferences it. The zvrctl tests need the same swap. The dry-run case and the "skipped …" message there should switch from the old push-button member to the touchscreen member and expect TGPNSetting.